The exchange code declares its own list of contact roles, separate from the contact file's fields. Two source files each keep their own hand-written array of every role. The three can drift apart. There should be one set of roles, the contact file's fields, listed in one place that all the exchange code shares.

Today this header declares `Role` as a separate enum with eight values: Name, Alias, Age, Birthday, Phone, Address, Email, Note. Elsewhere, two exchange sources each define a private `kAllRoles` array listing those same eight roles. One uses it to merge a card into stored values, the other to collect storage problems on import. A value's role is really the field of the contact file it lands in, so I am making `Role` an alias of `contacts::ContactField` and including "Contact.h" here. The alternative is to keep the enum and map it to fields, but that only adds a translation that can go wrong. Next to the alias I am putting a single `kRoles` array, which needs `<array>`. Both sources then drop their copies and their `<array>` includes and loop over `kRoles`.

I still need to check that `ContactField` has exactly these eight enumerators with matching names. I also need to check that nothing depends on the old enum's ordinal values or uses an exhaustive switch that would now see extra fields. A test should confirm that `kRoles` has one entry per field with no duplicates, and that `valueOf` reads and writes the matching `ContactValues` member for each entry.